Changing an object's kind rewrites header line 0 as an owned copy instead of a view with a following CR LF, so it is probably not written with its neighbours like an input line. Views outside the parser's held input must also survive when that buffer moves.

Today `TMPClass::SetObjectKind` calls `Put`, which goes through `Store` and makes a non-view line. The other lines are views into the input. I want line 0 to be a view as well. So I keep each header as a constant string that ends in "\r\n" and give `LineList` a `PutView` that replaces a line the way `AddView` appends one. `ObjectHeaderLine` then cuts the two trailing bytes from the same table, so the header text exists in one place only. Indexing that table by `kind` assumes the enum values of `okPolygon`, `okPolyline` and `okPOI` match the table order. I still need to check that.

The catch is `MoveViews`. It shifts every view by the distance the held bytes moved, and that would corrupt a view into the constant table. So it takes a `size` and moves only views whose offset from `from` is at most `size`, closing the end so a view starting exactly there is included. Views below `from` wrap around to a huge unsigned offset and are skipped. `ReadSection` computes the size from the end of the section's last line. Probably the section is never empty at that point, but that needs a look. A test should change the kind, force the buffer to move while reading, and check that the header and later lines still read correctly.